The color list editor writes its list file without checking whether the file on disk has changed since the editor read it. Suppose another program, or another window, changes the file in the meantime. Then Save, OK, Apply and "delete duplicate colors" overwrite those changes without a word. The editor should notice this before it writes. It should refuse when writing is not possible, and ask the user when the file was changed elsewhere, so nothing is lost silently. After "Save as", the new file should count as the list's file as it was last saved.

Right now SaveEditList goes straight to unit_.Save() and only reports an error if the write fails. btnDeleteDupColorsClick asks whether to delete the duplicates. Then it removes them from unit_.EditList with DeleteDuplicates and writes at once. Neither path looks at what is on disk now compared with what the editor loaded. So an edit made elsewhere to the same file is overwritten without warning. The unit seems to already give me a verdict through CheckBeforeSave, returning a ColorListWriteCheck with Write, Refuse or Ask and a text. The form has to act on that verdict before any write.

I'll put this in one helper, MayWriteLoadedFile. On Write it returns true. On Refuse it shows the text with ShowOwnError and returns false. On Ask it shows the text through Ask with a warning icon and Yes/No buttons, and goes ahead only on Yes. A return after the switch covers any value the switch doesn't handle. SaveEditList calls the helper first. Duplicate deletion calls it after the user confirms and before DeleteDuplicates runs. That order matters: if writing is not allowed, the lines and DupIndexList stay as they are, so the user doesn't end up with an edited list that was never saved. I could check inside unit_.Save() instead, but the unit shouldn't open dialogs, and this way the form keeps control of how the user is asked.

"Save as" is the edge case. It writes a new file and then points unit_.LoadedFile at it. The next check then needs the stamp of that new file, or it would compare against the old file's stamp and ask for no reason. So WriteListFile returns the std::optional<platform::FileStamp> from saveTextFile instead of a bool, and btnSaveAsClick stores it in unit_.Stamp. I'm assuming FileResult carries that stamp. "Save as" itself skips the check, because the user picked the target in the save dialog. Other callers of WriteListFile still need a look, since its return type changes. The main window's list view probably needs the same guard for its own save-and-reopen path, and its header comments should say what happens when the file may not be written.

Tests should cover several cases. An unchanged file saves with no prompt. A file changed on disk brings up the question, and answering No leaves both the file and the editor's lines as they were. A Refuse verdict shows the text and writes nothing. Duplicate deletion that is refused keeps the duplicates. After "Save as", a later Save to the new file doesn't ask.